The translation trace lists each rewrite step of a statement, but two things happen before it starts and never show up in it: refusing CONNECT BY and ROWNUM, and turning MINUS into EXCEPT while dropping FOR UPDATE. Anyone reading the trace cannot see where those rewrites happen. Both should appear as named steps in the trace, and a test should cover them.

Right now `translate` calls `refuseUnsupported(ctx.t)` and `setOperatorsAndLocks(ctx)` directly, ahead of `runChain` over `kSqlSteps`. `runChain` is where trace entries get recorded, so those two rewrites are invisible in `translationSteps`. My fix is to turn both into ordinary chain entries. `refuseUnsupported` takes a `StepContext&` so it matches the step signature. It goes right after "strip comments", so the refusal still happens before any real rewriting. "MINUS and FOR UPDATE" goes after "fold unquoted names". I'm moving the functions into the steps source and putting the shared token helpers (`nextSolid`, `join`, `wrap` and the others) in one common place, so every step can reach them.

The test runs a MINUS query ending in FOR UPDATE and looks up the "MINUS and FOR UPDATE" entry by name, using `std::find_if`, which needs `<algorithm>`. It checks that this entry contains EXCEPT and no longer contains UPDATE, which shows the truncation happened. It also checks that a "refuse CONNECT BY and ROWNUM" entry exists at all. The trace records the steps in chain order, but I'm not asserting on order.